Schema setup fails for a database role that has no right to create tables. This happens even when the schema_version table already exists, as it does for a bench's restricted role. Running against an already-initialised server should work without CREATE privilege. Only a fresh server should need that privilege.

Right now PgSchema::Run opens a transaction, takes the advisory xact lock on kLockKey, and issues CREATE TABLE IF NOT EXISTS schema_version in the same Exec. PostgreSQL checks the privilege to create in the schema before it sees that the table exists. So a role without that right fails here even when the table is present, and Run returns kFailed before it ever reads the version. I'll keep the lock and the BEGIN in the first statement. Then I'll ask to_regclass('schema_version') IS NULL. I create the table only when that returns "t". Any other answer goes straight on to the MAX(version) query.

The lock is held across the check and the create, so two runners can't both see the table as missing. The first Exec now returns rows, so I also treat an empty result as a failure. Granting privileges instead would push work onto every deployment. A test should run Run as a role without create rights against an existing table and expect it to succeed. It should also check that a fresh database still gets the table created.